When a database statement fails, the error the service throws and logs carries the driver's own message text. That text quotes the values involved: a unique-constraint violation on the users table, for example, names the e-mail address that collided. So personal data ends up in logs and in error messages that travel further than they should. Failures should still say which operation failed, what kind of error it was, the driver's error code and which statement was running, but never the values themselves. This must hold for prepare, execute, bound-query execution, transaction begin and commit.

Every failure path in the database wrapper builds its DatabaseError from lastError().text(). Database::prepare and Database::execute also append the full SQL. Database::exec appends only the driver text and no statement at all. The Transaction constructor and commit use the handle's lastError().text(). The driver's text is the problem. For a constraint violation it typically echoes the offending key and value, and that string goes into the exception message and from there into logs.

I'll replace all five message builders with one helper in an anonymous namespace. It composes the message from parts that carry no user data. First comes a short label for the operation. Then the QSqlError type, given a fixed English name. If the driver supplies a nativeErrorCode, it follows in parentheses, because that is what lets an operator tell a unique violation from a syntax error without seeing the values. Last comes the statement. Putting the statement in is fine here: these queries are prepared with placeholders, so the SQL holds only structure, and in exec I can now include query.lastQuery() where there was nothing before. I run it through simplified() so multi-line statements become one log line, and cap it at 120 characters. Transaction begin and commit have no statement to show, so the helper takes it as an optional empty default.

The type names sit in a small static array indexed by the enum. I clamp anything outside NoError..UnknownError to UnknownError so that an unexpected value never indexes past the end. Stripping the driver text does cost some diagnostic detail. The error code plus the statement should be enough, and that trade is the point. One thing still needs a look: whether any caller parses DatabaseError's message, for instance to detect a duplicate e-mail, since that text now changes shape. Statements passed raw to execute(), such as the SAVEPOINT and RELEASE ones, contain only generated names, but raw callers elsewhere should be checked for inlined literals.

A test should provoke a unique violation, say signing up twice with the same e-mail. It should assert that the resulting DatabaseError message does not contain the address but does contain the statement label and a native code. A second test should force a prepare failure and check that a long statement appears whitespace-collapsed and cut at 120 characters.